The history window rereads the whole history into its list model whenever it refreshes, which resets the view and gets slower as the history grows. The list should instead take in new entries at the top and repaint only the rows that changed, such as renamed projects. That way the user keeps their place and selection.

This header holds a generic table model over a list of rows, which the history window's model probably builds on. It has a cell function that answers the display and tooltip roles. As far as this header goes, the only way to update it is to replace its rows wholesale, so the view resets. A reader that pages by key and later returns only the newer changes plus renamed project names needs two narrower operations. One inserts a batch of rows at a given position, which for newest-first means at the top. The other lets a subclass change rows in place and repaint only what changed. I make both protected so only subclasses use them. The insert wraps beginInsertRows and endInsertRows and moves the rows in. An empty batch returns early, since beginInsertRows with last below first is invalid.

The change helper takes a predicate that edits a row and reports whether it did. I emit a single dataChanged from the first to the last changed row across all columns, rather than one signal per row. That is coarser but cheap, and the view repaints the span. If nothing changed, nothing is emitted. The history model and the window still need to call these in place of a full reset. A test should check that news inserted at row 0 keeps its order and that renames reach the view.